The ini section names for the tab and conjoin dock hosts are hard-coded string literals ("TTabDockHost", "TConjoinDockHost") where the layout is restored. The code that writes those sections has to spell them the same way. One shared definition should be used for both sides, so that a typo or a rename cannot silently stop saved host placements from being restored.

RestoredLayout reads a placement for each pane form from the settings. It then passes two host placements to RestoreLayoutText, and it looks those up by the literal section names "TTabDockHost" and "TConjoinDockHost". Nothing ties these literals to wherever the sections are written. If the saving side ever spells a name differently, ReadHostPlacement probably finds no section, and the host placement is quietly dropped without any error. I want to replace the literals with named constants in a dock_names namespace, kTabHostSection and kConjoinHostSection. Their values must stay exactly the same strings so that existing ini files keep loading.

The other half of the work is the writer. Every place that saves these host sections needs to use the same constants, and I still need to look for those places. Deriving the name from a class name at runtime would also be possible, but a plain constant is simpler and keeps the on-disk format fixed. A test should write a layout with both host placements, restore it, and check that the placements round-trip. It should also check that an ini file using the old literal section names still restores.